When the tool writes a durable or replacing output area, all of each output file's writeback happens inside the final flush, so the commit stalls while the disk catches up. Writeback should start as each output is written, so the final flush has less left to wait for.

Today PosixPlatform only offers flushFile, which calls fsyncRetried and blocks until everything written to the descriptor is on stable storage. The output area writes the companions, the WED and the TIS, and only at commit does anything push them to disk, so every byte is waited for at that point. I want a way to start a range on its way to the disk without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It goes through systemCalls() like fsync, so the table needs a sync_file_range entry under the same __linux__ guard as copy_file_range and fallocate.

The call is only advice: I discard its result, and on other POSIX systems it does nothing, because the later fsync still reports any error that matters. A length of 0 means up to the end of the file, which matches the kernel's meaning. The Platform interface, the Windows and in-memory platforms and the forwarding wrapper each need the method; Windows gets an empty body since its flush does it all. OutputArea calls it only when flushes() holds, so runs that are neither durable nor replacing are unaffected. A test should pin down that startFlush is forwarded with offset 0 and length 0 after each companion copy and after the WED write, only when flushes() holds, and never after a failed write.